When a save to a library's database is under way, the reading that meets it gets little or nothing done. Its readers either answer from what they already hold or refuse the snapshot. The next reload still lets go of every decoded blob that reading did not use, so after the save the whole library is decoded again instead of only what the save changed. A database that is briefly gone, removed and not yet rewritten, also drops its timelines rather than serving on from the readers it had. After a save, only the changed parts should need decoding again.

Today `reload` calls `decodedBlobs_->beginReading()` right after clearing the asset and role stores, before it looks at any library. That call lets go of whatever the previous reading did not use. For an event whose database is mid-save, the loop keeps the previous handles and skips opening it. For an event whose database fails to open, it just continues, and the event offers no timelines. In `completeSnapshot`, the `unsettled` path reports the half save through `midSave` and returns nothing. The trouble is that a reading cut short this way touches almost no blobs. The next `beginReading` therefore treats nearly the whole cache as unused and drops it just before the reading that finally needs it.

My plan is to remember that the reading since the last reload was cut short, in a new member `readingCutShort_`. When that flag is set, `reload` skips `beginReading`, so the cut-short reading carries on into the next one. The flag gets set in two places: in the `unsettled` lambda of `completeSnapshot`, and at the end of `reload` whenever it kept old readers for some event. Because of that second case, `beginReading` has to move after the loop, since only then is it known whether readers were kept. That is harmless, because reload itself decodes nothing; the readers decode only when asked afterwards. I also read the flag before overwriting it, so the skip applies to the reading that was actually cut short. I considered never clearing the cache across a save at all, but a reading that fully completes should still trim, so I only skip it once per cut-short reading.

I'm pulling the kept-handle loop into a `keepPrevious` lambda so the open-failure path can use it too. A database that is away for a moment then serves from its old readers, as a mid-save one does. The library only lists such an event for as long as its loss is not believed, which is probably decided in the app state. If `keepPrevious` finds nothing to keep, the mid-save case still falls through and tries to open the database. In the open-failure case I must write `keepPrevious() || keptReaders` in that order, so the lambda always runs and is not short-circuited away. `completeSnapshot` probably runs under `lock_` through `ask`, but I should check that writing the flag there is serialized with `reload`.

For testing I'm adding a `keptDecodes()` accessor that reads the cache size under the lock. The test should read every timeline fully and note the kept count. Then it should put a rollback journal beside each database, either before or after the second reload, and check that every `completeSnapshot` fails with a `midSave` reason. Finally it should remove the journals, reload, and expect the same kept count.